The fuzz target and the unit tests for KivRelDevice each define their own copy of the same link-less transport stub (NullDevice and IdentityOnlyDevice). The copies are identical apart from their names. When the KivRelDevice interface changes, both have to be edited by hand. There should be one shared stub that both the fuzzer and the tests use.

At present the fuzzer keeps a NullDevice in its anonymous namespace. The unit test file keeps an IdentityOnlyDevice. Both subclass libkivrelqt5::KivRelDevice and override the same set of pure methods: isOpen, open, portName, setPortName, flush, close, handleReadyRead, handleWriteRequest and handleKivRelEvkStateChanged. Each override does nothing or reports no link, and flush returns true. The duplication means that any new pure virtual added to KivRelDevice breaks two builds, and the two stubs could quietly drift apart. I am moving the stub into a shared test-support header as testsupport::LinklessDevice, next to the existing testsupport helpers such as LogCapture. The fuzzer includes it as "tests/support/linklessdevice.h" and the test file includes it as "linklessdevice.h", so I should check that the include paths of both build targets resolve those names.

The behaviour has to stay exactly the same: the device must never open, and flush must still return true. That way only the identity and ini code paths run, and the existing tests can pin the equivalence down. Every use of IdentityOnlyDevice in the test file, and the one NullDevice in LLVMFuzzerTestOneInput, switches to the shared type. The anonymous namespaces stay, because they still hold helpers such as text and applyDefaultsOnly. No new test is needed. It is enough that both the test binary and the fuzzer still build and pass.